There is no way to change the tag and count of a word already in the trie without disturbing it. Re-adding a word raises its count instead of setting it. The engine needs to overwrite a present word's tag and count in place, keeping its handle, and to refuse absent or deleted words.

Today, the header comment on AddTrie says that adding a present word replaces the tag and raises the count. A deleted word added again gets a new handle. So AddTrie cannot set an exact count, and the caller cannot tell an update apart from an insertion. I want a narrow setter. It looks the word up with FindNode and fetches the element through m_pDynamicArry->GetElem. It treats a handle of -1 as deleted and returns false, leaving everything untouched. For a live word it overwrites sPos and freq and leaves handle alone.

For edge cases, null word or tag pointers return false. The tag is zero-filled first and copied with strncpy up to kTagSize - 1 bytes, so a long tag is cut and stays terminated. The header comment needs to state the cut. Tests should cover: a present word gets the new tag and the exact count with its handle unchanged; absent and deleted words return false and change nothing; an over-long tag is truncated.